Several test files carry their own copies of the same scaffolding. Each has a loop that pumps the event loop until a condition holds, its own temporary folder with a validity check, and a hand-built application setup that swaps the prompt, resets the command line and creates files in a temp folder. The sim-port app test has one such copy and the orvane-ctl tests have another, and the two wait helpers differ slightly. This duplication drifts and makes new tests tedious to write. I want one shared set of test helpers that these tests use instead, with the same behaviour they check today.

The sim-port test file defines its own WaitUntil. It spins on the predicate, calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 2 ms, and gives up once the elapsed time passes the timeout. The orvane-ctl test support defines another WaitUntil with a different strategy: it uses a QDeadlineTimer and WaitForMoreEvents. That one is declared in the ctl support header and used by the session and program tests. The sim-port file also carries a TRecordingPrompt that records message texts. Its SimAppTest fixture installs that prompt, clears the command line, builds a TOvApp over files in a QTemporaryDir, and undoes all of this in TearDown. Other test files repeat the QTemporaryDir pattern with an isValid assertion in SetUp.

The root problem is plain copy-and-paste. Every fixture repeats setup and teardown that could be wrong in only one place. So the common pieces move into a shared support area: a wait helper in support/TestWait.h, a temp-folder wrapper in support/TestTempDir.h, and an application harness in support/TestApp.h. I'm merging the two waits into one OvWaitFor and not keeping both. Choosing one wait avoids two subtly different timeouts across the suite. The ctl call sites pass explicit timeouts, so they keep their durations. The temp-dir wrapper hands back std::string paths through Path(), which suits the callers that already call toStdString. Qt callers wrap the result in QString::fromStdString. Before I rely on this, I still need to confirm that the wrapper fails the test when the folder cannot be created, since the isValid assertions go away.

For SimAppTest I use the harness and not just a shared prompt class. The harness owns the app's lifetime, the prompt swap and the command-line reset, so the fixture keeps a plain TOvApp pointer taken from fHarness.App(). TearDown clears that pointer before it calls Destroy. The order of SetUp also matters. The sim port is reset and registered before Create, so the app sees the registered port just as it did before. The journal hook is still attached right after creation. I construct the harness with false, which I take to mean journaling stays on ("a journal that is kept"). I should check the constructor's meaning before relying on that.

The prompt assertion changes shape. The harness records message boxes as entries of the form "Kind|text", so the expected value becomes "Info|Setting changed have been sucessfully applied to the beacon." The misspelling stays, because that is the product's actual text. The wait for the box now uses OvWaitFor with no timeout argument, so it relies on the helper's default. The old call passed 2000 ms here. I need to make sure the default is long enough for the settings round trip.

Besides this file, the ctl support header drops its WaitUntil declaration and includes the shared wait header, so the ctl session and program tests compile against OvWaitFor. Those tests and the settings and capture tests switch from QTemporaryDir to the new wrapper. A message test starts using OvTestLine where it used RxLine. That helper presumably lives in shared support too, which I'll confirm.

No new behaviour needs testing. The existing tests have to pass unchanged in meaning. The sim port must still answer SYS_INFO and send status reports on its own. Settings writes must still round-trip and raise the info box. The AHRS-yaw heading choice must still be honoured. The end-to-end run over a pseudo-terminal must still decode status with no journal errors. If the unified wait or the harness hides a timing or teardown difference, these tests will show it.